When the program is closed from the File menu, or Windows ends the session, while a dialog such as the station dialog is still open, the settings saved at close can record a different volume, band, frequency or FM step from the ones in use when the exit was asked for, because unwinding that dialog can still change the card. A message box sitting over the main window can also hold up a session end. The saved settings should match the moment of the exit request. If the user cancels the exit, the program should carry on exactly as before.

Today SaveConfiguration builds its CardAtClose from RadioCard at save time: Volume(), Band(), Frequency() and Cap.FMStep. File_Exit only sets StopRequest and calls close(). WMQueryEndSession sets SessionEnding and, if DeferCloseForNestedLoops() returns false, calls close() directly. Between the exit request and the save, open dialogs unwind, and the station dialog's re-selection can probably retune the card, so the stored state is wrong. I will take a "way out" snapshot (WayOut_) at the start of both exit paths through TakeWayOut(), and have SaveConfiguration prefer WayOut_->card when it exists, falling back to the live read otherwise. That is simpler than trying to block every path that can touch the card during teardown. TakeWayOut is probably also where the station dialog learns to skip its re-selection and sets ReselectSkipped_. That needs checking in the dialog code.

Cancellation is the edge case. When FormCloseQuery ends with canClose false, GiveUpWayOut() drops the snapshot, and any re-selection skipped for the close runs now through ReselectAfterStationDialog(). std::exchange clears the flag so it runs only once. For a session end with no nested loops, a box over the main window itself is not unwound by that path, so EndModalBoxes(true) closes it before close(). The ModalBox header must be included. Tests should cover four cases. First, exit with the station dialog open saves the pre-exit card. Second, cancelling the exit question triggers the pending re-selection exactly once. Third, a normal exit with no dialog still saves live values. Fourth, a session end with a box open still closes.